Two problems in the Fetion client. When the contact list comes back, only children of the buddy-lists element that are named exactly "buddy-list" become contact groups. If the server sends groups under any other element name, the user sees missing or no groups. Every element under buddy-lists should become a group, and stray non-element content such as comments should be ignored. Separately, the system-config step of sign-in reports failure through an out-parameter that its one caller must declare and then check. It should report success or failure directly, so sign-in reads plainly.

The system-config download currently takes a `bool& failed` and clears it on entry. It sets the flag and returns early only when `HttpRequest` gives anything other than `THttpResult::Answered`. A non-200 code falls back to `DefaultSsiUrl()`, and so does a caught `Exception`. `SsiSignIn` has to declare a local flag, make the call and test the flag, all inside the `fetionNum_.empty()` branch. I'll turn this into a plain bool return: false for the failed or aborted request, and true otherwise. That includes both fallback paths, which matches how they left `failed` false before. The declaration in the class header changes to match. The call site then folds into one condition, and short-circuiting keeps the download skipped when `fetionNum_` is already set. `statusCode_` still carries the reason, as the comment says, so no extra error detail is needed in the return type.

In `GetContactList`, the loop over `FindElement(doc, "buddy-lists").children("buddy-list")` drops any group element with a different name. Relaxing this to `children()` would also pick up non-element nodes, such as comments, text or processing instructions, depending on how the document was parsed. Those would turn into empty-named groups with id 0. So each node has to be checked for `pugi::node_element` and skipped otherwise. I'm not building a list of allowed names, because I can't be sure which names the server uses. Accepting every element under buddy-lists is the broader fix. The name and id attributes are read the same way as now, and `contactList_` is still cleared first.

Tests should check that buddy-lists with element children of varied names yield one group each with the right name and id, and that a comment or text node inside buddy-lists adds no group. For sign-in, a failed or aborted HTTP request should make `SsiSignIn` return false. A non-200 answer, or an exception while parsing, should leave the default SSI URL in place and let sign-in continue. When `fetionNum_` is non-empty, no config request should be made.